When the upgrade tool tidies stored passwords, its log can misreport what happened. A user who has both a clear password and a hash is logged as "password saved as hash; clear password removed", although the existing hash is kept and the clear copy is simply dropped. Each of the three cases (clear only, clear beside a hash, no password at all) should get its own accurate report line. Separately, a counter name that the table does not know should stop the upgrade with a clear, Polish-language error instead of failing in an obscure way.

The password step selects every "user" row whose password column is non-empty or whose password_hash is empty. For each row it keeps the existing hash if there is one. Otherwise it hashes the clear password, or the initial password when the clear one is empty. It then blanks the clear column, stores the hash and bumps _ver. The hashing itself is right: a stored hash wins over a clear copy. The problem is the report. The Fix record carries only a hadClear flag, so a row with a clear password beside an existing hash gets the line "Hasło użytkownika %1 zapisano jako skrót; usunięto hasło jawne." That line says the clear password became the hash, but the old hash was kept and the clear one was thrown away.

I want the three cases to have three separate lines, so the wording has to be chosen where all the facts are known, inside the read loop. Adding a second flag and branching again in the update loop would spread the same decision over two places. Instead the Fix record holds the finished line, and the update loop just calls note(f.line). That also drops the login field from Fix, because only the message used it. When a hash exists, the line says only that the clear password was removed. A short comment there notes that the log-in checks the hash, so a clear copy beside it serves no purpose.

The counter step has a related weak spot. It passes layout->indexOf(c.name) straight into sqlColumn, so a counter missing from the layout yields a negative index and probably garbage or a crash. I check for a negative index and throw Error naming the table and the counter. For the "uses" lookups, which compute the next free number from MAX over another table's column, I quote the given column name with TableLayout::quote instead of going through that table's layout. That lookup had the same negative-index risk. I should still check that the names in c.uses match the real column spelling, since a wrong name would now fail in SQL rather than in the layout.

While I am in run(), the opening block reports creation with two consecutive `if (report_.created)` tests, the second carrying an unbraced `else` with a loop. The behaviour is correct but easy to misread. I fold it into one braced if/else that emits the same lines.

Tests: the older-database test mixed the password fix in with the column and counter upgrades. I move the password part into its own data-driven test that builds a "user" table with both password and password_hash columns. The rows cover a clear password only (it becomes accepted and the initial password is refused), a clear password beside a hash of another password (the hashed one is accepted and the clear one refused), and no password at all. For that last row, with ORDAX_INITIAL_PASSWORD unset, the test expects "wefro" to be accepted. The test should also check that the clear column ends up empty, and ideally that the matching report line appears for each case.

The old assertion about "Dodano pole user.Password_hash" goes away together with the user table in that test. The column-adding path for user probably needs its own coverage if nothing else checks it.